The HTTP exchange has three problems. It resolves the host name inside the toolkit's address class on every request, and that wait is probably not bounded by the exchange's time-out. It treats a Content-Length it cannot read, such as "+10", "-5", "1O", "10, 11" or a number too big to hold, as no length at all, so the body is read to the close. Pages, unlike files, accept chunked or compressed bodies as text. Lookups should respect the time-out and be reused. Pages and files should follow one framing rule, so a garbled answer never passes as a page or a file.

Right now `send` passes `host` straight to `wxIPV4address::Hostname`, so every request does a fresh name lookup, and I doubt that lookup honours `m_timeout`. I want the caller to own a looked-up address that lives across requests. `send` takes it by reference and asks it for the numeric address of `host`, bounded by `m_timeout`. The toolkit then gets only the number, which it takes without a lookup. If the lookup gives nothing, `send` fails. If the connection fails, the kept address is forgotten so the next call looks up again. `WebClient` keeps one address in `m_address` and passes it in both `get` and `post`, and the header needs `lookup.h` for it.

The framing hole is in `lengthValue`. It returns -1 for anything but up to 18 plain digits, and `contentLength` documents -1 as "absent or not a number". A malformed length therefore looks exactly like no length, and `plainBody` still says yes, so the reader runs to the close. I want `m_lengthsDiffer` replaced by `m_lengthUnclear`, set both for an unreadable value and for two values that differ. `plainBody` then refuses either case, and `contentLength` is only meaningful when `plainBody` holds. The parser should accept leading zeros and a comma list that repeats one value. It should reject signs, blanks inside a value, different values, and anything past 63 bits, checking for overflow while it accumulates digits rather than capping the digit count. A folded header line directly after the status line has nothing to continue, so `send` returns false for it. Folds later in the head are probably joined to the line before, which I still need to check in `readHead`.

`get` should also require `plainBody`, the same as downloads. Tests should run each malformed length and the framing cases through both `get` and download. Each malformed length before the five bytes must be refused by both, while identity codings and the same length given twice still pass.